The source is not consistently formatted. Some lines run past the column limit the project's formatter enforces, and blank-line spacing is uneven. Other files also use a different brace and indentation style. The code should be reformatted to the project's standard style so diffs stay clean and formatter checks pass, with no change in behaviour.

This file has a few lines that are too long. One is the fftw_malloc initializer for out in TTransformBuffers. The other is the string concatenation in the ERangeError thrown by TSpectr::LoadData when count differs from kTransformLength. There is also a doubled blank line before the closing of the anonymous namespace. The line lengths show a limit of roughly 110 columns, and other files are being brought to the same style: attached braces, two-space indent, short case labels collapsed onto one line. So I am running the formatter over the whole tree rather than fixing lines by hand. That keeps wrapping decisions consistent and means later formatting runs won't produce noise.

All of this is whitespace and line-breaking only. The allocation size, the bad_alloc check, the exception type and the Russian message text built from kTransformLength and count all stay exactly as they are. Tests need no new assertions. The existing suite should pass unchanged, and a formatter dry-run check should come out clean afterwards.